Scene and group children are held as raw pointers, so callers must `delete` objects by hand and can leak them or double-free them. Object lists should own their children outright. Creating an object should always add it to its parent, with no flag argument for callers to get wrong.

Today a `PqScene` or `PqGroup` keeps children as bare `PqObj*`. Tests call `new PqText` and then `push_back`, or `delete` the back element and then `pop_back`. `CreateObj` takes a second argument, and every caller passes 1, which probably means "append to this list". With ownership moving into the list, that argument has no meaning. An object that is created but not attached would have no owner. So `CreateObj(type)` always attaches the object and returns a non-owning pointer. I prefer this to keeping the flag and returning a `unique_ptr` when it is 0, because no caller uses that path.

This helper only needs the argument dropped. Elsewhere, the object makers passed to `SetObjMaker` return `std::unique_ptr<PqObj>`. The list's `push_back` takes a `unique_ptr` and returns the raw pointer, and removal uses `erase` by index. Tests should check that erasing or replacing objects does not double-free. They should also check that pictures are still released from `bitman` when the history purges them.